Storing a big team freezes the user interface. When the session replaces its team members, it holds the cache's single lock while it writes every member to "Cache.db". Any read of the cached users from the user-interface thread waits for that write, and it waits much longer if another connection is holding the file. Reads of the cache should answer at once from memory, showing the new members, while the file catches up in the background. The members must still reach the file, so a later run shows them. Opening the session should also not parse thousands of stored members that a fresh sign-in is about to replace.

Today everything shares one `m_mutex`. `ReplaceUsers` takes it, copies the team into `m_users`, then opens a `Transaction` on `m_db`, clears the users table, rebuilds `m_user_index` as it puts each row, and commits, all before it releases the lock. Readers take the same mutex, so a read of the users stalls for the whole database write, including any time SQLite spends waiting on a lock held elsewhere. `LoadLocked` also parses every stored user at open.

I am adding a second mutex, `m_store_mutex`, taken before `m_mutex`. A writer holds it for its whole change, so the file sees changes in the order memory does. It takes `m_mutex` only long enough to swap the new vectors into memory, then writes the file holding the store mutex alone. `m_db` and `m_tables` belong to the store mutex from then on. For that reason `IsOpen` can no longer look at `m_db` under `m_mutex`, and I track an `m_open` flag instead. I considered handing the write to a worker thread, but that would reorder writes and complicate `Close`. The two-lock split keeps each write synchronous and ordered. Channel writes probably need the same treatment, and `PutChannelLocked` goes away with it.

At open I keep the raw rows and parse them only when something first reads them. Because that parse happens inside const reads, the members involved become mutable. `ReplaceUsers` compares the old rows as text and rewrites only what changed. It falls back to rewriting everything when the file may differ from memory. That happens when a write failed, when the cache was unreadable at open (`m_users_unsaved`), or when some rows failed to parse (`m_unreadable_user_rows`). A uid that appears twice is stored once, at its last place. `Close` resets these flags and buffers, except `m_unreadable_user_rows`.

The test should open "Cache.db" from another connection with BEGIN IMMEDIATE and then fetch a generated team of 1000 plus the existing members. A reader thread must see the full count within five seconds while the file is still held. After the holder rolls back, the fetch must succeed. Reinstalling the session must then read the same count back from the file.